When the game is stopped by SIGTERM or SIGINT, its sound output is cut off mid-stream, so an audible click or pop is heard. The exit may also free state that the audio thread is still reading. Before the process exits, the whole sound output should fade to silence over a few milliseconds and then close, so that shutting the game down from a terminal or session manager is quiet. A device that has stopped requesting audio must not hold up the exit.

Today the sound layer can only close its output in two ways: BackendCloseSound, which closes only when MusicHold is not set, or a direct close. FillAudio mixes the sound buffers, runs each sample through Limit, and hands the result to the device. The only fade it has is FadeLeft, which is for a single stop, not for the whole mix. If the signal path simply closes the device, the samples already queued are playing at full level and stop abruptly, which causes the click. So I need a way to end the program that shapes the final output first.

I plan to add an end state, SoundOutputEnd, whose setup runs under the device lock. It sets a short gain ramp of Rate/100 frames (about 10 ms, and at least 1 frame) and a count of silent buffers still to send. FillAudio applies the ramp to both channels after the limiter. Once the ramp reaches zero, every later callback is silent. Only callbacks that begin with the fade already finished count toward the silent buffers, so the buffer that holds the end of the ramp does not count as quiet.

The caller polls the counter under the lock with short SDL_Delay sleeps, for at most 100 tries. It then calls CloseOutputAtExit either way, so a stalled device cannot block the exit, and after that it sets EndQuietLeft back to -1. With no Device open, it goes straight to closing. The entry point also needs a declaration in the shared header, and the signal-exit path should call it before SDL_Quit. A test should check three things: the gain falls monotonically to exactly zero, the quiet buffers are counted only after the fade, and the wait is bounded when no callback arrives.